Now that a routine fetches several of a page's links at once, a run can be stopped while some pages it has claimed are still being fetched. Nothing checks what happens when such a run is continued. The continued crawl should still reach every page of the site and list each page exactly once. Pages whose fetch the stop cut short should be read again in full, and pages already finished, such as the home page, should not be fetched again. Without this, a resumed crawl could quietly lose pages or list them twice.

The store crawl tests already cover a run stopped by its page limit and then continued. That test builds its recorded run inline: it opens the store, calls `BeginRun` with `Scope::kWholeSite` and the kept argument string, wraps the run in a `StoreRecorder`, sets `options.memory` and `options.limits`, builds a `Crawler` on the rig's window, sets the crawl scope to 1 and calls `StartCommand`. The case I need follows exactly that setup and differs only in its limits and argument string. So I am moving the setup into a `StoreRig::StartRecorded(args, limits)` helper that returns a small `RecordedRun` holding the store, the run id, the recorder and the crawler. The test keeps control of waiting, finishing the recorder and ending the run, because the two tests differ there.

Member order in that struct matters. The crawler holds a pointer to the recorder, and the recorder holds a reference to the store. The crawler therefore has to be declared last so it is destroyed first. I will write that down in a comment next to it. The page-limit test then uses the helper, and its assertions stay the same: page-limit reached, at most 12 rows, `Finish` returns empty, `EndRun` with `kStopped`.

The new case needs a site whose pages are really in flight when the stop arrives. I am building a tree of `kPages` = 39 pages. The home page links to pages 1 and 2. Each of those links to six pages (3–8 and 9–14). Each of those twelve links to two more, ending at 38. Every page is tagged with its own validator, like the other tests. A plain crawl first gives the whole set, and I assert it has all 39 pages.

Then I hold all six links of page 1 and start a recorded run with `connections` set to 16. If I read the width split right, that is sixteen spread over what are probably four routines, so page 1's routine keeps four fetches ahead. That is why I wait for the first four held pages with `WaitHeld` before calling `StopCommand`. Waiting this way guarantees the fetches are under way at the stop, rather than depending on timing. After the crawler goes idle, the recorder has to finish cleanly and the run ends as stopped.

Only after that do I release the held pages, so the continued run gets real answers. Before resuming I clear the captured requests so the request counts reflect only the resume.

The assertions need to catch both failure modes. The resumed crawl's set must equal the whole set, and the row count must equal the whole count, which rules out duplicates. Each of the four pages in flight at the stop must be requested at least once, because a page claimed but cut short must not be taken as read. The home page must get no request, because it finished before the stop. Whether the store and recorder already treat an unfinished claimed visit as unread still needs a look. If they don't, this test will show it. The file also needs `<vector>` for the paths and links.